When a second receiver is started on a unicast address and port that is already in use, the caller cannot easily tell that failure apart from other socket errors, so it cannot report a clear "address in use" problem. A huge receive-buffer request can also produce a wrongly sized allocation. Both cases should be reported clearly instead of failing in confusing ways.

Today the header comment says only that receivers are unicast, or multicast with address/port reuse, a 2 MiB buffer and group membership that is left when the receiver goes away. It does not say that unicast sockets do not reuse the address, so a second bind on the same port fails. Callers such as the basalt receiver, which now takes a StreamTransport, need to recognise that refusal. I'll declare address_in_use(const Error&) here. It compares the error's root cause with the OS text for EADDRINUSE, which saves each caller from matching strings. I'll also rewrite the top comment so that unicast is described as exclusive and multicast as shared.

DatagramBatch builds its storage from max_datagrams * datagram_capacity, and that product can wrap around. A very large recv_buffer_size would then silently allocate too little. I'll check the multiplication and throw std::bad_array_new_length when it overflows, and document in the header that the constructor can throw it as well as bad_alloc. The receiver probably needs to build its buffers before the task starts so it can catch these errors. Tests should cover a second unicast bind being detected as address-in-use, a second multicast bind succeeding, and a wrapping size throwing.